The command-line inspection walk owns everything about a walk session itself: it resumes today's inspection or begins a new one, tracks which places are filled or marked missing, keeps the inspection record that readings are judged against, and picks up the server's inspection id once a capture reports one. Any other front-end that walks a string would have to copy all of this and could drift from how the CLI resumes, orders and judges readings. The session behaviour should live in the store layer so every front-end shares it. The CLI's messages, output records and exit behaviour must stay as they are.

Today the Inspector keeps five pieces of state: the JudgedString whose last record is this inspection, an InspectionTarget, a map of filled places to their missing flag, the InspectionWalk, and a long long inspection id that stays 0 until the server has it. Resume() decides from the local date of the latest inspection whether to go on with it or to start a new one. A new one gets a fresh UUID and an empty record sized to the layout, with straps one fewer than blocks when the layout has straps. Store() fills in the capture input, records it, patches the record's block or strap slot, calls Rebase, and then writes a StringReading that it builds by hand from the input.

None of this is CLI-specific except the stderr messages and the output record. So I plan to move the session into a store::WalkSession. Its constructor takes the judged string, the start time, the ambient temperature and the notes. It exposes Resumed(), InspectionId(), Judged(), Walk(), Verdicts(), StartAtFirstEmpty(), InputFor(place, missing, reading) and Recorded(input, receipt), plus a static VerdictOf that looks up a place's verdict. I could have made only the helpers free functions and left the Inspector stateful. But the state is tightly coupled: filled places, the record and the walk must change together on every capture. A front-end that got one of them wrong would misjudge readings, so the whole bundle belongs in one object.

The Inspector then keeps only what is its own. It prints the "goes on" messages, which still depend on whether the resumed inspection has id 0, meaning it is still in the local queue. It validates the --missing blocks and the start block against the layout and keeps the CliError texts unchanged. It stamps station, operator and measurement time onto the capture. It prints sent-ahead notices and writes the record. After marking missing blocks it asks the session to restart at the first empty place, as the old code did by rebuilding the walk from the filled and missing places. The session presumably also builds the walk from the resumed inspection's filled and missing places at construction, which replaces the walk the old constructor built after Resume.

One behavioural detail changes. Write now receives the reading the session appended to Judged().readings, no longer a StringReading assembled in place with a zero id and empty fields. The session has to append exactly one reading per Recorded call, or readings.back() will point at the wrong entry. I still need to confirm that. The inspection id becomes a qint64 and is cast to long long for the Value, so the JSON stays the same. VerdictOf must return null when the place has no verdict, as the old find against end() did. Missing readings still get no verdict.

Edge cases to keep: resuming across local midnight starts a new inspection. A receipt with inspectionId 0 must not clear an id that is already known, which the old code guarded with "if (receipt.inspectionId != 0)". The summary must count places taken in earlier runs of the same day. A --start block that does not exist must still be a usage error.

Tests should cover a fresh session and a resumed one, both queued (id 0) and known, checking the stderr line and the inspection field. After a receipt supplies an id, later records should carry it. Marking missing blocks should skip them in the walk, and the written reading and its verdict should match the stored reading. The Summary text should stay unchanged for a multi-run day. The small loop tweak in the JSON helper elsewhere is cosmetic.